Rendering navlog pages with many tables is slow because every text width and line height is measured again through Pango each time, even for identical numbers in the same font. Repeated measurements should be cheap while returning exactly the same results as before.

Today CairoCanvas::fontHeight sets "Ag" into the Pango layout and reads its pixel size on every call. textWidth does the same with the given text. A page of tables asks for the same strings and the same line height over and over, so most of that layout work is repeated. I want to remember each result. The canvas is const in these methods, so the two maps have to be mutable members: one for widths, one for heights.

The hard part is the key. A measurement depends on more than the text. It depends on the font choice, bold, and the pixel size. It also depends on the cairo transformation, because fitLogicalSize scales sizes in units. So the key combines font_, bold_, pixels_, and the matrix's xx and yy, with a separator so the text can follow it without ambiguity. A test should check that widths and heights match the uncached values after the font, boldness, size or scale changes, not only for repeated identical calls.